When a user picks a font for selected text in an HTML note and then exports the note to OpenDocument, the exported file names the default font instead of the chosen one. The export should keep the font the user picked.

Today NoteWidgetHtml::setFont takes font.families() and passes it into applyCharFormat, where the lambda calls only setFontFamilies on each QTextCharFormat. That is enough for the editor to display the text in the right font. The catch is Qt's OpenDocument writer: it emits a font family (the first entry of the list) only when the older single-family property, QTextFormat::FontFamily, is also set. Because that property is never set, the exported text falls back to the default font.

I could change the export path instead, but that code belongs to Qt. So inside the same lambda I also set QTextFormat::FontFamily to the first family, using lFamilies.value(0). That call yields an empty string if the list is empty rather than failing. A comment will explain why both properties are set, so nobody later removes the one that looks redundant. A test should apply a font to a selection, write the document out as ODF, and check that the chosen family name appears in the exported style rather than the default one.